The Rust lexer is slow on code with many lifetimes and simple character literals. Every single quote goes through the full character-literal analysis, even in the common cases. Tokenizing should get cheaper in those cases, and the token stream and line counts must stay exactly the same.

Today, on a `ByteClass::SingleQuote`, `run` always calls `char_literal(p)`. If the verdict is `Undecided`, it starves and asks for more input. In practice most quotes are either a lifetime like `'a` or a one-byte literal like `'x'`, and two bytes of lookahead decide that. I'll add an inline check before the call, guarded by `p + 2 < n`. It fires when the byte after the quote is ASCII and not a backslash. If the byte after that is a quote, I skip all three bytes, add a line if the inner byte is a newline, and emit nothing. Otherwise I emit a one-byte token at the quote and step one byte. I'm inferring that this matches what `char_literal` leads to for lifetimes, and I still need to confirm it.

Escapes, non-ASCII characters (multi-byte UTF-8) and quotes near the end of the buffer still go through `char_literal`, so the starve logic is unchanged. I also need to confirm that `''` and `'''` behave the same on both paths, since the inner byte can itself be a quote. Tests should compare the fast path against the old behaviour on lifetimes, `'a'`, a literal newline between quotes (line count), escapes, non-ASCII literals, `''`, `'''`, and a quote within two bytes of the buffer end.